Several places (desktop session, settings screen, app shell, tests) ask whether a system tray exists by going through the tray icon class. Tray availability should be a standalone platform query with its own test override, so callers no longer depend on the tray icon just to ask.

Today TrayIcon owns two things: the icon with its menu and badge, and a static isSystemTrayAvailable() backed by an anonymous-namespace optional that setAvailableForTests() overrides. Its source file also has an anonymous-namespace isWidgetsApplication() helper. DesktopSession::hidesOnClose, SettingsScreenState::trayAvailable, AppShell::showWhenReady and this test all call the TrayIcon statics. The settings screen includes tray_icon.h only for that one call. I'm moving the check, the override and isWidgetsApplication into a small platform/system_tray header under a systemTray namespace, next to autostart and balloon_surface. The alternative would be to keep the statics on TrayIcon and forward them, but that leaves the dependency in place.

The behaviour has to stay the same. The override still wins when it is set. Otherwise the result is still a widgets application plus QSystemTrayIcon::isSystemTrayAvailable(). TrayIcon's constructor, show() and isShown() switch to the new calls. In this test, init and cleanup set and reset the override, and the data-driven close-to-tray case flips it for each row. Resetting to nullopt in cleanup keeps one test's value from leaking into the next.